Reading a time range of a report base for a trend is slow when the table has just been opened: the whole ring of records is read. A range read should find its rows by searching the time stamps and read only those. It must still give exactly what walking the cursor gives.

Today the file layer has only separate seek and read calls, RBFileSeek and RBFileRead. A search over the stamps probes scattered records, one stamp at a time. Each probe then costs a seek call followed by a read call, and it moves the shared file position. I want a positional read in the header next to RBFileRead. For a local file it is one call that leaves the position where it was, through a platform read-at helper. For a remote file server there is no such primitive, so it falls back to a seek and a read, and the position ends up after what was read. The comment has to state that difference so callers do not rely on the position either way.

On the table side, the probing code can then read stamps by offset without going through seekTo. Errors should raise the same "Ошибка при чтении файла базы отчёта!" as RBFileRead, and a negative count should fail. Tests should compare a freshly opened table's range reads against walking the cursor. They should cover the ring's wrap, gaps, equal stamps, a ring that is not yet full, a killed post, and a clock set back.